Net Mode accepts any port number. An out-of-range value such as a negative number or one above 65535 is quietly turned into some other port. I want such ports treated as a setup error, like a bad address. UDP must also refuse port 0, while the TCP server keeps port 0 for picking a free port.

Right now `openUdp` and `listenTcp` pass `port` straight into `quint16(port)` and never check it. A value like 70000 or -1 therefore wraps into some unrelated valid port, and the socket opens there without any complaint. Port 0 is valid for `listenTcp`, where it means "pick a free one". For `openUdp` it is not a usable destination. So the bounds differ: UDP needs 1 to 65535 and TCP needs 0 to 65535.

I want the check at the very top of each function, before `new QUdpSocket` or `new QTcpServer`. Then a bad port never creates a socket, and the function just returns false. The documented contract says a socket that cannot be set up is reported under "Network Settings", switches the output off and returns 0. The caller probably does that off the false return already, but I should confirm the early return reaches that same path. I'll also update the header comment to state the UDP range.

Tests should cover UDP with ports 0 and 65536 failing and with 1 and 65535 succeeding. For TCP, -1 and 65536 should fail and 0 should succeed. Each failure should report the error and leave the mode at 0.